When a serial port fails to open, the message box only says something like "COM 1: not available." It does not say why. The device may be missing, permission may be denied, or another program may hold it. The reason the port gives is available, so users should be able to see it as the message box's expandable details text. When a message has no details, the box should show none. That way users can fix the cause themselves.

The Dialogs::Message record carries the text, title and buttons. The serial link is about to fill a details field with the open-failure reason, for example a busy device or a permission problem that points to the dialout group. QtDialogs, the real implementation, has to carry that field into the QMessageBox it builds. The natural place is the box's detailedText, so the main text stays short and the reason sits behind Qt's "Show Details" button. I don't want to append the reason to the text. The text tests already pin the text exactly as the Dialogs service records it, so appending would break them.

There is one edge case. With empty details the box must not get a details button at all. The test row "none" checks that detailedText comes back as an empty string. The line-break handling through DisplayText should probably apply to the text only. I leave the details as the reason string.

The existing test only checks DisplayText, which is a pure function. For details I have to drive a real modal box. My approach is a QTimer polling every 10 ms for QApplication::activeModalWidget(). It casts the widget to QMessageBox, reads text() and detailedText(), then clicks the Ok button so message() returns Answer::Ok. The captured details start at "(no box)", so a box that never appears fails visibly rather than looking like it passed. The test should pin three things: the answer is Ok, the text is unchanged, and the details match exactly for both the reason row and the empty row. The file header comment needs a sentence saying that a message's details are the box's details text.